The message row and its "you" pill tell the accessibility layer about their text parts by hand. Each one overrides the per-index role and text lookups, and MessageRow keeps hard-coded node numbers (8, 10, 12) for its text, author and time. Those numbers silently go stale whenever the declared tree changes, and tests repeat the same magic indices. I want these components to state which of their parts are accessible in terms of the members themselves. Roles and labels should follow the tree automatically, with no index bookkeeping to keep in sync.

Today MessageRowHeader::item_role returns Text only for index 1, and its item_a11y_text returns label.text for that index when the kind is Label. MessageRow does the same through a switch over kTextNode, kAuthorNode and kTimeNode. It returns Text roles and the text, author and time strings for a Label request, and nullopt or None for everything else. The cause of the fragility is that these indices are positions in the tree built by declare_tree. Nothing ties them to the members. Adding a node before the text would shift them without any compile error.

The framework already lets a component derive node indices from member pointers (node_of is used in tests), and other components such as ChatEmptyState, VoiceControlBar, ConfirmDialog, UserVolumePopup and IntroSequence are moving to a static accessible_parts list. So I declare accessible_parts on both classes, listing label for the header and text, author and time for the row. I then drop the virtual overrides, their bodies and the k*Node constants. That is better than keeping the overrides and swapping the constants for node_of, because the role and label logic becomes shared, declarative and uniform across components. I assume the base implementation gives Text parts a Label equal to the part's text and None or nullopt elsewhere, which should be confirmed.

Tests should use node_of instead of literal indices. They should pin down that only text, author and time report the Text role across all 14 nodes. The labels should still read "hello there", "anna" and "09:41". A non-accessible node such as column_filler should give nullopt. The pill's label node should report Text and "ТЫ". Any remaining users of kAuthorNode or kTimeNode need updating.